The inner per-pixel loops in InvertMask and RecomputeFlags in PixelMask still do not vectorise. The column flag pointer is already held in a local, but the loop bound is still read from the object's width member on every iteration. Byte stores into the mask could alias that member, so the compiler has to reload it each time. These loops run over every pixel and should compile to tight vector code.

Both functions clear rowFlags and columnFlags, then walk each row. For every byte they write an inverted value, or just test whether it is nonzero, and OR a 0/1 result into columns[x] and a per-row accumulator. An earlier pass copied columnFlags into a local const pointer because the A_u_char stores could alias the member. The inner bound is still `x < width`, though. Since writes through an unsigned-char pointer may alias any object, the compiler must assume row[x] = inverted or columns[x] |= ... could change this->width. So it reloads width after every store, and the trip count is not loop-invariant, which blocks vectorisation. The fix is to copy width into a const local, columnCount, next to the columns pointer, and use it for both the SetBytes clear and the loop bound.

I am keeping `height` as a member read in the outer loop. That loop does not need to vectorise, and a reload per row costs little. A compiler attribute or restrict qualifier would also work, but it is less portable than a plain local. The existing comment should say that the width is copied too. Behaviour does not change, including for zero width. A test should still pin the flags and inverted bytes to the same values as before on odd widths and on empty rows.